The answer-budget tests are unreliable on slow or busy machines. The case where clients never read can fail even though the budget works. Three things cause this. A stalled answer may be given up by the write-stall rule partway through the case. The big run's files are so freshly written that requests may not all answer from one cached view. And the check for two held answers assumes each share is a full detail, though a share can be slightly smaller. I want these cases to pass deterministically and, when they fail, to report what they saw.

Today `Served` builds its in-process server with default `HttpLimits`, so the write-stall rule applies. A client that never reads keeps its answer only until that rule gives it up, about 30 s after its socket fills. In `ClientsThatNeverReadHoldBackOnlyTheLargeAnswersBehindThemUnti…` the waits run up to 60 s. On a slow machine a stalled share can therefore be released in the middle of the case, and the waiting answer proceeds when it should not. The test is about the budget, not about stalls, so the stall rule should simply never fire during it.

The cache from `no_room_for_conversations()` is a plain `RunCache` with only bounds. It uses the real clock, so files written moments before the requests may not count as settled yet. Each request might then open a fresh view instead of answering from the one kept view, and the bytes counted per answer drift. `AKeptTextIsCountedOnceByTheCacheThenByTheAnswersUntilItsLastReaderLetsGo` already handles this with a lambda that sets the clock an hour ahead. I will lift that lambda into a file-level `settled_clock()` and pass it to both caches. One helper keeps the two cases consistent and removes the duplicated constant.

The held-bytes assertion is `held >= 2 * size`, where size is the whole joined detail. That overstates what an answer charges. An answer counts its own bytes: its body less the texts kept with the view, which the cache already counts. So each share may be a little under one detail, and two shares can land just below `2 * size` even when two answers really are held. I could compute the exact share, but that would tie the test to how the body splits between kept texts and the rest, which is the cache's business. Instead I will require `held > 3 * size / 2` together with `waiting == 1`. That still distinguishes two held answers from one, since one share is at most about one detail, and it tolerates the shortfall. Adding a streamed message with the held and waiting figures makes a future failure say what it saw rather than just time out.

For the stall rule, I will add a static `patient()` to `Served` that returns `HttpLimits` with `write_stall_timeout` set to one hour, far beyond any wait here. I prefer this to lengthening waits or shortening the case. The rule's own behaviour probably has its own tests elsewhere, and turning it off outright isn't something the limits need to support. Every `Served` gets it. The other cases here also keep stalled clients open, so they benefit equally and none depends on the default. That still needs a quick look per case.

Edge cases: a settled clock means a view answers until its files change. Nothing in these cases rewrites the runs after `Roots` is built, so the kept view stays valid throughout. Clients are closed explicitly by the cases to release shares, so an hour-long stall limit does not leave anything hanging past the test. The comments on `no_room_for_conversations` and `Served` should say why each setting is there, so no one later removes them as noise.

What the tests should pin down is unchanged in substance. Two large answers hold their shares while their clients never read. A third large answer waits. A small answer never waits. A large one queues behind the third until a stalled client is closed. The adjustments only stop timing and view freshness from deciding the outcome.